The policy-cache test fixture cannot run code in the middle of a cache operation, at one chosen statement. A hooked connection that does this already exists, but it lives privately in the cache-assertions test, so ARC and LRU policy tests cannot make something happen mid-statement. The fixture should give every policy cache a connection that supports such hooks, so these tests can cover mid-operation behaviour.

Today the fixture builds a chain over the fresh in-memory database. A CountingConnection wraps conn, a FailingConnection wraps the counting one, and build hands the failing connection to the cache. Tests can count statements and inject faults, but they cannot run a callback before the n-th statement that starts with a given head. That ability sits in HookedConnection, a ForwardingConnection subclass defined inside the assertions test. I am moving that class into a shared header so both suites can include it, and the assertions test then includes the header instead of forwardingConnection.h.

In SetUp I add a HookedConnection on top of failing, and build passes hooked.get() to the cache. Putting the hook outermost means a hook fires before the failure check and before counting, so work the hook does itself still goes through the fault and counting layers. TearDown has to reset hooked before failing and counting, because it holds a reference to failing. The cache is detached first, so no statement runs while the connections are freed. A test should check that a hook set with hookBefore fires exactly once, before the matching statement, and that counting keeps working unchanged.